When several events on a track that is not being shown change together in one delivery, the event list of the selected track can change, and notes from the hidden track may show up. The list should show only the selected track's events, however the host batches changes.

The Upkeep tests cover single inserts, deletes, moves and replacements following the host, but not a burst of changes. When the number of changes in one delivery reaches a floor, upkeep probably takes a separate batch path. That path most likely handles each changed event without first checking whether it belongs to the track selected by SelectTrack, so edits on another track can reach the listing. The fix belongs there: apply the same track filter the single-change path uses before touching the list. Lowering the floor to avoid the batch path would only hide the problem.

For the test I add a Bass track with a block and two notes, select track 0 with SelectTrack(0, -1), and set the run floor to 1 with SetUpkeepRunFloor so even a small batch takes the run path. I deliver once to settle, then shift both bass notes by 30 ticks and deliver again. The listed events must still be exactly n1 and n2, in that order.